When a smart color well's window goes from inactive to active, the well keeps showing its dimmed, inactive look until something else makes it repaint. It should redraw itself at full strength as soon as its window becomes active, so its look matches the window state.

Today the well's drawing depends on whether its window is active. There is already a test, DimmedLookFollowsStateWindowAndPicker, showing that a draw while another window is active gives a dimmed result, with alpha below 255 at the sample point. What seems to be missing is a trigger: when the host window becomes active again, nothing tells the well that its look is stale, so the dimmed pixels stay. The well probably needs to watch its own top-level window for activation changes, through an event filter or the window-activation event on the widget, and call draw or schedule an update. Reacting in the widget itself is better than asking each host to repaint its wells.

Because the redraw may be queued and not run right away, the test should create a second Host, show the host, activate the other one, draw, and confirm the dimmed alpha. Then it activates the host and pumps events, up to 100 rounds, until the pixel at (16,16) reaches full alpha. That pins down that activation alone, with no explicit draw call, restores the undimmed look.